When browsing a folder, each row's cleanable or protected verdict is decided only from the row's own path, the home folder and the system layout. The classifier never learns which folder the user actually opened, so a row can be judged the same whether the user is looking inside their home, inside a system location, or somewhere unrelated. Removal decisions should take into account the folder being browsed, and that context should be worked out once per browse rather than again for every row. Both file rows and folder rows, cached or freshly walked, need the same judgement.

Right now `browse` fills `Work` with `home` and `layout` once, then calls `classify(path, kind, home, layout)` in three places. One is the loop over `children.files`, one is the cache-hit path for subfolders, and one is `Work::send`, which the parallel walk calls back through `ChildSizes` for each subfolder it finishes. None of these calls know what `folder` is, so the classification cannot depend on where the user is browsing. The fix is to give `classify` a fifth argument that describes the browsed folder. The verdict can then depend on that context, for example whether the browsed folder is home itself, lies under it, or falls inside a protected layout location. That logic probably lives in the classifier's own file and still needs writing there.

I want to compute that context a single time. The clean place is a new `browsed` member on `Work`, next to `home` and `layout`, filled by `browsed_folder(folder, work.home)` right after `home` and `layout` are set. The call depends on `home`, so the order matters. Calling `browsed_folder` inside each `classify` would repeat the same filesystem and path checks for every row, and `send` runs on walker threads. One value filled before the walk starts, and only read afterwards, needs no locking. The member must come before `sizes` and `walk` so it already exists when the callback can fire. It is assigned before the walk begins, so that is fine.

Edge cases are an empty `home` when `home_folder()` fails, and a browsed folder that is a symlink or not yet canonical. `browsed_folder` has to handle both sensibly. Tests should check that one path gets different verdicts depending on which folder is browsed, that file rows, cached subfolder rows and walked subfolder rows agree, and that browsing with no known home still works.